A check-box column's value lists are kept in several forms at once. The proxy stores the raw checked and unchecked texts, their split alternatives, and a precomputed QString of each first alternative. Matching and writing back each work from a different one of these forms. Toggling a cell also decides what to write (null for grey, a Boolean, or the first alternative) in its own code, and the dataset model repeats that decision. The column should carry its value lists in one shared form, and reading a cell's state and writing a toggle should both go through the same shared rule. This keeps a matched value and a written value from drifting apart.

Today `setCheckColumn` fills a `CheckColumn` field by field: the raw `checked`/`unchecked` strings, `checkedValue`/`uncheckedValue` as QStrings made from `firstAlternative`, and `checkedAlternatives`/`uncheckedAlternatives` from `alternativesOf`. `stateOfText` matches against the split vectors. `checkStateOfVariant` passes `checkedList()`/`uncheckedList()` optionals to `checkStateOfValue`, and that function re-matches the raw strings with `matchesValueList`. `setData` then builds its own QVariant. It is null for grey, a bool when the column has no lists or the source value is already a Bool, and otherwise the cached first alternative. So one column holds the same lists three times and uses two matching paths.

I'll replace all of that with a single `CheckValueList` that splits both lists once. `CheckColumn` becomes `hasLists` plus `values`, and `setCheckColumn` builds it in one expression. `checkStateOfText` gains an overload that takes the list object, and `checkStateOfValue` and `valueOfCheckState` take it instead of optional string views. `setData` then asks `valueOfCheckState(*state, boolean, found->values)` and converts the result with a new `toVariant` helper next to `toQt`/`fromQt`. The per-column QString cache could have been kept to save a conversion per write. But a toggle is rare next to painting, so deriving the written value from the same alternatives that matching uses is worth more than the cache. `DataSetModel::setData` reuses the same path with an empty list and `boolean` true, dropping its copy of the null/bool logic.

Edge cases need care. A Boolean column now has an empty `CheckValueList` instead of nullopt lists, so text in such a column matches nothing and shows grey. I should confirm that matches the old nullopt behaviour. An empty unchecked list makes `valueOfCheckState` write an empty string, as the old optional path did for an empty list. Grey always writes an invalid QVariant.

Tests should pin down a few things. A toggle in a list column writes the first checked or unchecked alternative. A Bool source stays Bool even when lists exist. Grey writes null. The state read back from a written value equals the state that was set, with multi-alternative lists included.